The full-screen picture viewer opens files with its own Qt image reader. It accepts any extension Qt supports and has no limit on how large a file or picture it will read. That makes it the one place that does not go through the program's shared picture decoding, so the two can disagree about size limits and about formats such as metafiles. The viewer should accept the same picture extensions, limits and decoding as the rest of the program. It should refuse oversized files before reading them and give a clear error when a file is not a valid image.

Right now LoadPictureFile checks that the path is a file. It then takes the lower-cased suffix and tests it against QImageReader::supportedImageFormats(). After that it reads with a QImageReader that is told not to guess the format from the content. On failure it reports the reader's errorString. Nothing bounds how many bytes it pulls in. The set of extensions depends on which Qt plugins are installed, not on what the program considers a picture.

I want to route this through the shared decoder in platform/pictures/picture_decoder.h. The extension gate becomes pictures::IsPictureExtension, and decoding becomes pictures::DecodePicture on the bytes with the suffix as the format. That way the size limits and metafile handling live in one place. I could keep QImageReader and just add setAllocationLimit, but that still leaves a second decoder with its own format list.

Before opening the file I compare its size with pictures::MaxPictureBytes and refuse anything larger. As a second guard, the read is capped at MaxPictureBytes + 1, in case the file grows between the check and the read. I am probably relying on DecodePicture to reject input over its limit; that needs a look. An open failure now reports the file's own errorString. Since QImageReader no longer gives an error string, a null result becomes "it is not a valid <FORMAT> image". QImageReader's include goes and QFile's comes in. Tests should check three things: an unknown extension raises the extension error, a file over the limit is refused without being decoded, and a corrupt file with a valid extension gets the new message.